The online-update window and the main window read and write their INI settings with hand-written section and key strings and defaults, outside the shared settings table. The live-update address and the "disabled" flag should come from the central setting definitions, so names and defaults live in one place. Stored Booleans should be read the way VB reads them.

Right now frmOnlineUpdate calls ReadINI with a literal "settings" section, the "LiveUpdateURL" key and a hard-coded default address. It also reads "DisableLiveUpdate" through a local settingIsTrue, which accepts only "True" in any case, "1" or "-1". mdiMain builds its "mdiMain"/"window" placement key by hand too, although a MainWindow key probably already exists in the settings table. I am adding a LiveUpdateURL key next to DisableLiveUpdate and moving the Boolean test into the settings module, beside ReadSetting. VB's conversion treats any non-zero number as true. So the shared check trims the text, accepts "True" in any case, and otherwise parses it as a double and compares it to zero. "2", " -1 " and "0.5" then read as true, and empty text, "0" and "False" read as false.

The update window still falls back to "0" when the key is missing. It does this by copying the DisableLiveUpdate key and overriding defaultValue, because the shared default is the False constant. This keeps the existing default and still reuses the key's section and name. Both callers switch their include from mdlSettings.h to SettingKeys.h. Tests should cover the true and false cases, including surrounding whitespace. A test should also confirm that ReadSetting of LiveUpdateURL returns the old address when the key is absent.